Two problems with the connection buttons. If the module drops the connection and I press Disconnect before its close event is handled, "Socket Closed!!" is logged twice. Worse, when a repeat runs with no connection (for example, it is refused), End goes grey, so the running repeat cannot be stopped. End should stay usable while a repeat runs and go grey again once the repeat stops unconnected. Shutdown should log nothing.

Today cmdDisconnect_Click calls Winsock1->Close() and then Winsock1_Close() unconditionally. If the peer has already closed and its close event is still queued, that event also reaches Winsock1_Close, and the stamped line appears twice. I want Close to report whether a close event of its own is still coming. The handler then writes the line only when no such event will follow. A test can pin this down: the module disconnects, there is a short sleep before the event loop runs, Disconnect is clicked, and exactly one closed line must appear. For shutdown, I detach the link from the socket's signals before closing, so nothing from the old connection is reported afterwards.

Winsock1_Close currently disables cmdEnd every time. That strands a repeat whose timer keeps trying to send without a connection. I keep End enabled while SendTimer is active. armRepeat enables End when it starts the timer, so a refused connect during a repeat still leaves End clickable. cmdEnd_Click stops the timer and re-enables the interval options. It must also grey End out when the socket state is not kConnected, because End then has nothing left to do. The refused-connect test should cover three cases: the Connect button, Send, and a repeat. For the repeat it should expect End enabled and the interval options locked.